Cookie protection today goes through a process-wide data protector that tests swap in and out with a global setter and must remember to reset. A forgotten reset leaks a fake into later tests. Callers should instead say which protector seals and opens a cookie, so tests and the app wiring stay explicit and independent.

At present DataProtector::I() returns either a test override or nativeDataProtector(). protectCookie and unprotectCookie go through the free protect/unprotect wrappers, which call that singleton. So every test that wants a FakeDataProtector calls setInstance(&fake) and later setInstance(nullptr). The wiring test also has to clear setCookieProtector({}). Platform wiring captures only the marker, because it relies on the same hidden global. The source file's include of platform/native.h exists only for that fallback. I want to drop I(), setInstance and the free protect/unprotect, and have protectCookie and unprotectCookie take a DataProtector& as their first argument. The behaviour stays the same: empty stays empty, a failed seal gives empty text and never clear text, and clear text without the marker passes through.

The alternative would be an RAII guard around setInstance. That still leaves global state, which the new platform layers, now built as owned objects, do not need. Callers have to change with this. Platform wiring's cookie-protector lambdas should capture a protector reference, which must outlive them. The tests should build an AesGcmProtector over userKeyFile() or pass the fake directly. They should keep checking that a broken fake yields empty output.